Checksum files written by other tools are not always recognised. b2sum --tag and rhash write tags like "BLAKE2b" and "BLAKE2s". openssl writes "BLAKE2B-512" and "SHA2-224". Coreutils and xxhsum write "SHA3-256", "XXH3" and "CRC32C", and many files are named B2SUMS, B3SUMS, *.b2, *.blake3 or SHA3-256SUMS. We want the table to map each of these tags and file names to the right algorithm. It must still refuse digests it cannot match, such as "BLAKE2b-256" or "XXH64". BLAKE3 should also be accepted, by tag, by file name and as one of the 64-hex-digit candidates. Otherwise, users have to name the algorithm by hand for files that are common in the wild.

The test already checks lengths, alternatives and a few tags and file names through the table: AlgorithmFromLength, AlternativesTo, AlgorithmFromTag and AlgorithmFromFileName. But it checks only our own spellings. The tags and file names that b2sum, openssl, rhash, coreutils and xxhsum write are not covered. I am adding those spellings to the table rows, so the test should list each of them and pin down what it maps to.

For the tags I want a pair list from tag to expected name, compared with Id(name). It covers BLAKE2b, BLAKE2B-512, BLAKE2s, BLAKE2S-256, BLAKE3, SHA3-256, SHA3-512, SHA2-224, SHA224, CRC32C, XXH3 and XXH128. Two cases must stay at -1. The first is "BLAKE2b-256", which b2sum -l 256 writes; it is a different digest from our blake2b and must not match it. The second is "XXH64". For file names I want a second list: B2SUMS, x.b2, B3SUMS, x.b3, x.blake3, x.sha3, SHA3-256SUMS, SHA3-512SUMS, SHA224SUMS, x.xxh3, x.xxh128 and x.crc32c. Each is given under "dir/" so the directory part is stripped as the earlier cases assume.

Blake3 is the awkward one. It may not be in the table in every build, and I would rather not fork the test. Id("blake3") probably gives -1 when it is missing, and the existing checks suggest the lookups give -1 for unknown spellings. So comparing against Id(name) works either way: if blake3 is absent, both sides are -1.

When blake3 is present, it becomes another 64-digit candidate next to sha256. Where it appears in the list depends on where its row sits in the table. That order is a table detail I do not want to hard-code. So the alternatives helper drops blake3 from its string, which keeps the existing expected strings for sha256 and the others unchanged. A separate check then counts blake3 in AlternativesTo(Id("sha256")). It should appear exactly once when it exists and not at all when it does not. std::count needs <algorithm>, so that include goes in.

The table in the other file needs the new tag and file-name spellings on the blake2b, blake2s, sha3, sha224, crc32c and xxh rows, plus a blake3 row where it is supported. The tag match probably has to be case-insensitive or list each case, since "BLAKE2b" and "BLAKE2B-512" differ in case. I still need to look at how AlgorithmFromTag compares before relying on that.